Each benchmark source keeps its own copy of the one-time setup that opens the test screen and loads media from the source directory, and the copies already differ. I want a single shared setup so benchmarks prepare the same way and the logic lives in one place.

Today the text-drawing benchmark file and the play-frame benchmark file each define `LoadMediaOnce` in an anonymous namespace. Both guard with a static flag, call `OpenTestScreen`, switch the working directory to `ZEDOV_SOURCE_DIR`, load media, and then restore the previous path. They differ in one way: the text file only calls `LoadKitMedia`, while the play file calls `LoadGameMedia` as well. This duplication invites drift, and any new benchmark would copy it again.

I plan to move the helper into a shared bench support header and have both files include it, keeping the `LoadMediaOnce()` call sites unchanged. The shared version probably loads both game and kit media, so the text benchmark pays a little more setup. That cost is paid once, before the timed loops. If both files link into one binary, the helper needs exactly one definition. The function is no longer in each anonymous namespace, so the shared header and its source still need a look. I also need to check whether the text file still needs its filesystem include. A quick run of both benchmarks should confirm that drawing works and that the working directory is restored afterwards.